The command-buffer tests still depend on the old global test setup. They set the drive family through the global settings record, take the language from the application object, and build a real progress dialog. They also compare drive and reader results against bare negative numbers such as -8, -17 and -19, so a reader cannot tell which failure each case expects. I want these tests to use the instance-based settings and language, as the drive-messages tests now do, and to state every expected failure by its status name. The file can then come off the list of tests still on the globals.

Today the command-file tests mix two kinds of expectation. Some calls return counts or lengths: SelectCommandBlock gives 64, OpenCommandBlock gives 256 for a full block and 0 for an empty one, and with the NoEndCharacter fault the pair is 32 and 0. Other calls return failure codes: -1, -2, -8, -6, -12 and -3 from the drive primitives, and -16 through -20 from ReadCommandSection. Both kinds appear as plain integers in the same EXPECT_EQ columns. So a row like {Garbage, -6, -12} says nothing unless you look the numbers up. The drive-messages tests already use the korvane::status names such as kLinkTestFailed, kOk and kCommandUnknown, and this file should match them.

My plan is to bring in korvane::status with a using-directive and replace each failure number with its name. That gives kNoReply, kUnparsable, kBlockNotEchoed, kTextTooLongOrNoLink, kLineWithoutCr and kNotConfirmed for the primitives. For the reader it gives kNegativeBlockLimit, kTooManyBlocks, kProgramTooLong, kBadBlockNumber and kCommandFileNotOpened. Successful WriteBlockLine, StoreCommandBuffer and ClearCommandBlock calls expect kOk. I deliberately leave the counts and lengths as numbers. Writing kOk for an empty block's length of 0 would be wrong even if the value happens to match. A short comment marks those zeros as lengths, so nobody "fixes" them later. The "no block" reader case still expects -1. It is unclear to me whether that value belongs to the status family, so I keep it numeric for now and note that it still needs a look.

The second part is the fixture. The tests write korvane::SystemSettings->DriveFamily directly and pass app->Language() into LoadCommandBuffer. Those are exactly the global uses that the source-scanning check tracks in its kTestsStillOnTheGlobals list. The drive-messages tests have moved to DriveTest, which gives a settings member and a language loaded per test. I will follow that: settings.DriveFamily = 0 in the 208x fall-back test, and language_ in each LoadCommandBuffer call. The CommandFileTest fixture probably needs to provide settings, language_ and host in the same way, because the export test already builds a second TQLT from settings, language_ and host. That fixture change still has to be made alongside this file.

The run-with-the-caller's-dialog test currently creates a real TFortschrittDialog through kProgressDialog and calls Create. That ties the test to window creation and to the application's dialog plumbing. A recorded progress object built from the language does the same job for this test: the run must accept the caller's progress, keep its caption, and ask nothing. It does this without touching any global window host. I prefer it over keeping the real dialog behind the new fixture, because the test only checks what the run does with the progress it is given.

Edge cases I am careful to keep exact: the 256-character line is still accepted, and one extra character is refused with kTextTooLongOrNoLink. An empty line and a line without a carriage return both give kLineWithoutCr. The block keeps its earlier content after these refusals. Block number 64, 200 and an empty number all give kBadBlockNumber, and a 256-character program still reads as one block. The silent-drive store still reports kNotConfirmed, not kNoReply, even though WriteBlockLine reports kNoReply under the same fault.

Once no global remains in the file, its entry comes off kTestsStillOnTheGlobals, along with the drive-messages entry. The scanner then makes sure neither file starts using the globals again without notice.